When the main window of TFrmGui opens, the central area with its column of panels seems to animate or slide into position instead of appearing in its final place. The layout should show up at its final geometry straight away, so the window looks stable when it starts.

In buildLayout, TFrmGui assembles a central widget, adds a column of panels ending with edtpnlDolnyInfo, and hands it to setCentralWidget. After that, the window's geometry handling probably moves or resizes the central widget the first time it is laid out, and that shows up as a visible transition. The project already has a helper in ui/StillGeometry.h that applies a widget's geometry without animation. The simplest fix is to call ui::SetGeometryWithoutAnimation on the central widget right after setCentralWidget, once the widget is parented and its size is decided.

I prefer this to turning off animation for the whole window. It only touches the central widget, so any other animated elements keep working. I still need to check how the helper behaves if it is called before the window is shown, and whether the progress bar that is built next, pbarPolaczenie, needs the same call. A test should check that the central widget lands on its final geometry on the first show, with no intermediate positions.